When a press starts on a column header's check box, the tree remembers that in its own widget-side header state, separate from the columns. Clearing the columns resets the down, hover, track and click indexes but leaves that memory behind. The next header paint or release can then treat a new column as if its check box were pressed. Whether the current press is on a check box should belong to the columns, be readable from them, and be forgotten when they are cleared. Hiding a column through the automatic header menu should also report the user's choice through the menu's own change hook, after the column's report.

Today `trackPressedColumn` decides whether the press fell inside the pressed column's check-box glyph. It then stores the result in `m_headerInteraction->CheckBoxHit`. `headerMove` and both paths in `headerRelease` set it back to false, and `paintHeaderCell` reads it to keep a column from looking pressed while its box is being clicked. `FDownIndex`, which the flag qualifies, lives on the columns, and `TLazyTreeColumns::Clear()` resets it together with the other indexes. The flag lives elsewhere, so `Clear()` cannot reach it. After a clear, the flag can survive into a header that no longer has that column.

The fix that matches the code is to keep the flag next to `FDownIndex`. I'll make it a protected `FCheckBoxHit` on the columns, reset it in `Clear()`, and add a read-only `CheckBoxHit()` accessor next to `DownIndex()`. Adding a reset call inside `Clear()` that reaches back into the widget's interaction struct would work too, but it couples the columns to widget internals and would still leave two owners for one piece of press state. Once the field moves, every write in this file goes to `columns.FCheckBoxHit`. The header painter reads it there too, and the old member comes out of the interaction struct so nothing can keep using it. The widget already writes `FDownIndex` and the other indexes directly, so it probably has friend access that covers the new field; I still need to check that.

In `clickHeader`, the automatic popup menu currently relies only on the column reporting its new visibility. The menu will also report the user's choice through its `OnColumnChange` hook, and I'll forward that to `NotifyColumnVisibilityChanged`. A listener therefore hears the same change twice, first from the column and then from the menu. The existing right-click test has to expect two identical entries, `{1, false}` twice. Its comment should say which report comes first, so nobody mistakes the repeat for an accident.

For tests, I'll turn on header images and give a column a check box. After painting so the glyph rects exist, I'll press on the box and assert that `CheckBoxHit()` is true. Then I'll call `Clear()` and assert that it is false and that `DownIndex()` is `NoColumn`. The existing test where a click on a column check box toggles it should keep passing, which shows the release path still reads the flag correctly.